Converting a long list of tracks is slow because the conversion commands handle one track at a time, even on machines with many cores. The analyze command already checks several files at once. The conversion commands should do the same and accept `-j`/`--jobs N` to convert N tracks at once, with a default of 1. Output must stay readable: result lines appear in list order, as they do today. All overwrite questions are asked first, so no prompt interrupts the work. Stopping the run, or a failure that ends it, must behave as it does now.

Today `Walk` picks `WalkMp3ToWav` or `WalkEncoding` and then calls `EndOfRun`. Each walk clears the results and loops over the tracks. For each track it checks `TakesPath`, asks `MayWrite`, checks for an abort, checks `EnoughSpace` and converts. Every step writes straight to `m_Host` and pushes onto `m_Outcomes` as it goes. `ConvertToWav`, `Encode` and `EnoughSpace` all reach for `m_Host` themselves. Because of that, nothing can run off the calling thread without its output interleaving with other tracks and its questions blocking mid-run.

My plan is to split the per-track work out of the loops. `ProcessMp3ToWav` and `ProcessEncoding`, reached through `ProcessTrack`, take the record and an `IRunHost&`. They return a `TrackResult` that holds the outcome and a `goOn` flag. `ConvertToWav`, `Encode` and `EnoughSpace` gain a host parameter, and `ConvertToWav` fills an outcome by reference instead of pushing. With that in place there are two walks. `WalkInOrder` keeps the old sequence exactly: ask, check abort, process, push, stop when `goOn` is false. `WalkInParallel` first asks every overwrite question in list order, collecting the tracks it may write and recording skips. It then hands the work to `RunTracksInOrder`, the same ordered pool the analyze command now uses from `convert/runinorder.h`. Each worker gets a small deferred host. It records `AddResult` and `ShowMessage` calls, drops progress, stage and current-file updates, and forwards `IsAborted` so a stop still reaches the jobs. The deliver callback then sets the current file, replays the recorded lines to the real host and pushes the outcome. I could have put a mutex around `m_Host`, but lines from different tracks would then interleave, which is exactly what users are told will not happen. The deferred host's `AskOverwrite` answers no, but it is never consulted because the questions are settled beforehand.

Stopping has to match the old behaviour. The stop predicate is `ended || m_Host.IsAborted()`, where `ended` is set once a delivered track reports `goOn == false`. The abort line goes out only when the run was not ended by a failure, fewer tracks were delivered than taken, and the host reports an abort. That avoids a duplicate, since `ConvertToWav` already writes the abort line itself when it sees the stop. `AddAbortLine` keeps the old colours: red for MP3 to WAV, default for the encoding runs.

Splitting the work changes a few edges. A failed space check now records a failed outcome, "not enough disk free space", where before it recorded nothing. The MP3 check job is also closed on that path for intact files. `EnoughSpace` in parallel runs judges each track alone while other workers are writing, so it can be optimistic. In parallel mode, skipped outcomes come before all converted ones in `m_Outcomes`. The command only counts them, probably, but I should look at other readers. `ClearResults` and the final `SetCurrentFile("")`, `SetProgress(0)` and `RunEnded` move into `Walk` so both paths share them.

Several things still need checking. `CMp3ToWavJob`, the encoding jobs and `NormalizeFile` must be usable from several threads at once. In particular, normalization writes into the track directory and might use temporary names that collide. I also need to confirm that `RunTracksInOrder` calls the deliver callback on the calling thread, since it touches `m_Outcomes` and the real host. The command side needs `-j/--jobs`, which defaults to 1, and must pass the count to `Walk`.

Tests should pin down several things. With several jobs, result lines and per-track messages appear in list order and match a single-job run. All overwrite questions come before any conversion output. A stop yields exactly one abort line, in the right colour. A failing track ends the run with no further deliveries and no abort line. A single job reproduces the old output line for line.